Writing a new zip archive lets the deflate stage keep up to 256 MiB of compressed data in memory ahead of the writer. A large file deflated while the writer is still busy with earlier ones can use a lot of RAM. Memory use should stay small and bounded, with the excess going to disk.

CriarCompactacao builds a TCompactacaoDeflate with the temporary directory, a budget of 256ull << 20 bytes, the password when AES is on, and the keys. From how it is used, that budget is the deflated data held in memory ahead of the writer, for all files together. Anything beyond it goes to an overflow file in the temporary directory. A quarter gigabyte is far more than needed to keep the writer fed. The data still reaches the disk in TAMANHO_BLOCO pieces of 1 MiB, so a big file can take memory close to its own size for no benefit.

I am not changing how TCompactacaoDeflate spills. I am only giving the budget a named constant, ORCAMENTO_MEMORIA, set to 16 << 20, next to TAMANHO_BLOCO, with a comment on what it bounds. That stays well above one block. The spill path will now run far more often, so it still needs a look: overflow written, read back in order, and the file removed afterwards. A test should archive something much larger than 16 MiB while the writer is held back, and check that it round-trips intact.